Today the viewer has no way to look at what the running program does beside the picture: the port writes, video memory writes and BIOS calls that make each frame. We want an x-ray view that can be switched on during a show, or from the start of a capture, and that stays in step with the frame and music being shown.

The viewer header today declares the viewer's config and state, and the core only hands frames to the screen. Nothing lets a front end watch the machine's writes or pair them with the frame they produced. I am adding an abstract inspector interface here that derives from hw::WriteTap. That way the run's machine can report every write to it, and the core can call Shown with each frame and the current ViewerState just before the screen gets that frame, and with the final screen when the program ends. ViewerConfig gets a nullable inspector pointer and an inspect flag. The flag means the view is on from the start, for a capture's --xray. Otherwise kXray turns it on later. A null inspector makes kXray do nothing.

The main edge case is the write tap during state filling. Those frames are never shown, so the tap has to be detached while filling, or the view would see writes that belong to no displayed frame. Turning the view on mid-show means the frame on screen has to be made again, so the view gets that frame's writes. After the end, only a kept copy of the final screen is left to show. A capture hands the frame over only once the sound is drained up to its retrace, so the music matches what is heard. Tests should pin down that every write reaches Shown in the right frame, that filling states leaves the view untouched, and that toggling the view after the end delivers the final screen.